Particle definition files are trusted too much. A number typed with too many digits, a negative frame rate, or an enormous particle life is accepted as read, and the emitter then sizes its particle ring from those values with integer arithmetic that can overflow. The result is a wrong or huge allocation. A particle type with such a value should be refused with a fault line, the same way types with fps 0 or no texture frames are refused now. A long but sensible effect should still load, with its ring clipped to a fixed ceiling rather than allocated in full.

Today `OnStartElement` reads almost every attribute straight through `GetInt` or `GetFloat`. Only two values are checked. `num_textures` below 1 is refused. `fps` is refused only when it is exactly 0, and is then reset to 30. A negative fps passes and turns every life and generation time negative. `number` and `var_number` are stored unbounded. Every float, including lives, sizes, colours and curve keys, can be huge, infinite or NaN. The emitter multiplies the rate by the truncated life in plain `int` to size its ring. A rate of two billion, or a life of 1e30, therefore overflows or asks for an absurd allocation.

I want the check made once, at the point where each attribute is read. I'll add two private helpers on `CParticleType`. `Whole` takes an inclusive low and high bound. `Real` takes a single symmetric magnitude bound. When a value falls outside its range, the helper calls `Refuse` with a message naming the attribute, such as "fps out of range", and returns the default so parsing can go on. The type is still dropped, because it is refused. The header comment on `Load` gains "a number out of range" among the reasons for refusal. The bounds sit as constants next to the key limits: rates up to 10000 either way, fps from 1 to 1000, texture frames from 1 to 1024, and magnitudes up to 1e8. These are far past anything a real effect uses.

Writing `Real` as `!(value >= -max && value <= max)` lets NaN fail as well, since every comparison with NaN is false, and infinities fail too. With fps bounded to at least 1, the old special case for 0 goes away and negative frame rates are caught too. Because `Whole` hands back the default of 1 for a bad `num_textures`, the reciprocal can be computed unconditionally without dividing by zero. Colours and the frames and values of curve keys go through `Real` as well, before the divide by 255.

Parse-time ranges alone do not bound the ring. A rate of 10000 at 1 fps with a life near 1e8 is in range on every field, yet the product is enormous. So the emitter and system code needs its own sizing function. It should clamp the life, compute in `long long`, and cap the slot count at a fixed ceiling of 1 << 16 rather than allocate the full product. `CParticleEmitter::Init`, `Refresh` and `CParticleSystem::Init` should all size through it. The system's ring is the rate with no life, which is where a two-billion `number` used to go. A negative rate probably still depends on how `RateOf` treats it, and that needs a look. The sizing function does floor the result at one slot.

The alternative the code suggests is to keep the ad hoc `if` after each read, as with `num_textures` and `fps`. With about thirty attributes, that repeats the same three lines everywhere and makes it easy to miss one. Clamping silently instead of refusing would hide typing errors that the author should see in the log.

The particle test should load several types through the existing XML helper and pin down the outcome of each. A `number` of 2000000000, a `life` of 1e30 and an `fps` of -5 should each leave their type missing. A type with `number` 10000 and `life` 3000000 has every field in range, so it should load. An emitter initialised from it should end up with exactly 65536 particles, proving the clip rather than an overflow or a refusal. The existing checks for "zero", "frameless" and "empty" should keep passing.